The browser tests are wordier than they need to be, and `aPageStaysInItsWindow` uses two separate polling timers for one job. The served pages are wrapped in full html boilerplate. The click-per-address loop keeps extra bookkeeping. One timer looks for a file chooser during `/files`, and a second one handles the close box during `/alerts`. The comments run long. I want the test shorter and easier to read while still proving the same things: one desktop address per player press, no other host asked, no file chooser ever shown, and the close box closing a page that keeps speaking.

Today the served pages in `studio_` are full documents with html and body tags. The engine is happy with bare fragments. A `<title>` plus an `<input>`, or a lone `<script>`, does the same work. In `/timed` the title assignment can sit inside the address expression, so each tick still sets `document.title` to the counter and then navigates to the elsewhere host with that counter appended. The `/others` image and fetch keep their point: an image that fails to load triggers a fetch to the other host, which ends by setting the title to "fetched". `/files` keeps its title and a block-sized file input, which is what `clickLink(0)` lands on. I will make the input a bit taller, 90px instead of 60px, so the click has more room.

The loop over links 1, 4 and 5 records `before = desktop.list.size()` and compares against `elsewhere.mid(0, before + 1)`. Since each press adds exactly one address, an index from 0 to 2 says the same thing more plainly. I will pick the link from `QList{1, 4, 5}[i]` and compare against `mid(0, i + 1)`. Each click still has to add exactly one address before the next press.

The real simplification is in `aPageStaysInItsWindow`. The `whileAsked` timer sets `chooserShown` when `activeModalWidget()` is a `QDialog` and rejects it, and it only runs during `/files`. The `whileSpeaking` timer then watches for the browser to be disabled, sends one synchronous close event to its window handle, and after that accepts any modal dialog so a window that stays open keeps answering. I will merge both into one `watch` timer. If a `QDialog` is the active modal widget, it counts it in `modal` and rejects it. Otherwise, if the browser still exists and is disabled, it sends the close request once, guarded by `std::exchange` on `closeAsked`. I hold the browser in a `QPointer` so the check survives the window going away.

This makes the no-chooser check cover the alerts page as well. A single `QCOMPARE(modal, 0)` at the end replaces the mid-test `QVERIFY(!chooserShown)`. The risk is that the page's alert itself could show up to `activeModalWidget()` as a `QDialog`. If so, it would be counted and rejected rather than closed through the close box. I still need to check how the browser shows a page's message. The close-box branch only makes sense if the disabled browser, not a `QDialog`, is what the watcher sees while an alert is up. I drop the old "accept the box" branch. If the window refuses to close, the endless alerts go unanswered, and `QTRY_VERIFY_WITH_TIMEOUT(!browserWindow(), 20000)` fails on its own timeout. That is the failure I want anyway.

I will also drop the closing `w.newGame()` and gorkor check from this test. The earlier test already checks that a fresh game has gorkor 12. This test is about the page staying in its window, and it ends once the browser window is gone. The `/timed` assertion can become a plain `QVERIFY(desktop.list.size() <= 1)`, because the count in the message adds little. I will cut the long comments down to one or two lines that still state the rule.

Nothing else in this file should change. The test has to keep pinning down the following. The `/timed` page ticks the title forward by at least ten while the desktop list holds at most one address. Every host asked is `www.virdon.example`. The `/files` click reaches "asked" with no modal dialog ever seen. The close box removes the browser window while `/alerts` is speaking.